The Help menu's Contents, Search, web page, tips and About items are greyed out, and the main toolbar's help button does nothing. Users need to open the help file at its contents or a keyword search, reach the home page, database update and manuals pages in their browser, and see the About box. The tests must be able to check that a page or help topic was asked for without launching a real browser or help window.

The platform header already collects the places where the program touches the desktop: message boxes, the beep, ending the process, the clocks, the event wait and the save dialog. Each has a real default and a setter that a test uses to put in a double. Opening a browser and showing help are missing from that set, so the menu items stay disabled. I add openUrl with setBrowser, defaulting to QDesktopServices and returning false when no browser starts, so the caller can react. Help is harder, because the real viewer is a window in a higher folder, and this ground floor must not depend on it. So showHelp takes a HelpRequest (help file, a HelpCommand of Contents or PartialKey, and a keyword) and dispatches in order: a test's viewer set by setHelpViewer, otherwise the program's viewer set by setProgramHelpViewer, otherwise nothing.

The split between the two setters matters. resetAll clears the test viewer but leaves the program viewer, which the program installs once, so a reset does not cut help off. The test doubles record the opened URLs and the help requests, and a browserStarts flag lets a test make the browser fail. Tests should check that each menu item asks for the right URL or HelpCommand, and probably what happens when the browser does not start. The main window wires the items, enables toolbar command 9 and keeps only mnuTest disabled.